Copying a block of a bitmap onto itself gives wrong pixels when the destination lies lower than the source and the two areas overlap. Rows get overwritten before they are read, so scrolling or moving content downward inside one bitmap smears repeated rows. Such copies should come out exactly like a copy from a separate bitmap.

In CopyFromBitmap the fast path is a single memmove of the whole buffer. It only runs when the copy covers the full destination at offset zero with equal pitches. Every other case walks rows from the top, memmoving row st + r onto row dy + r. The memmove handles horizontal overlap within one row, but not overlap between rows. When source and dest are the same bitmap and dy > st, writing row dy + r destroys a source row that a later iteration still needs to read.

The standard fix is to choose the row order by direction. When same is true and dy > st, I iterate r from h - 1 down to 0; otherwise I keep the top-down order. That keeps one loop and one memmove per row. I avoid copying through a temporary buffer, which would cost an extra allocation for every overlapping copy. When dy equals st, each row overlaps only itself, and memmove already handles that. A test should copy within one bitmap, shifting a block down by one row with a distinct pattern in each row. It should also cover the upward and horizontal-only shifts, and check the result against a copy taken from a separate bitmap.